Every floor program repeats the same window boilerplate. Each one handles WM_DESTROY to post the quit message, and each one shows and updates its window before entering the message loop. I want that shared behaviour to live in the common bench helpers, so each floor keeps only its own painting and a new floor can't forget to quit on close.

Right now this floor's windowProc handles WM_PAINT and then handles WM_DESTROY itself by calling PostQuitMessage(0). Everything else falls through to DefWindowProcW. In main, after createFloorWindow succeeds, it calls ShowWindow with SW_SHOWNORMAL and UpdateWindow, then a parameterless bench::runFloor. Every floor probably copies this, so "close ends the floor" depends on each file getting it right. I'll give bench a default procedure that does the WM_DESTROY/PostQuitMessage step and otherwise defers to DefWindowProcW. The floor's default case returns that. runFloor will take the HWND and do the show and update before the loop. I'm keeping a delegating default rather than having bench wrap or subclass the floor's procedure, because a floor that needs WM_DESTROY for itself can still intercept it.

Changing runFloor's signature breaks every other caller, so each remaining floor needs the same edit. Any floor that still posts quit on its own would still post it only once, since its own WM_DESTROY case returns before the default, which is harmless, but worth removing. The failure path is unchanged: if the window is null, main still returns 1 before runFloor. A test should check that closing the window ends the loop and that the window appears painted on start.